The single-instance lock that stops a second copy of the gadget from starting trusts whatever sits in the lock file. After a crash, a power loss or a hand edit, leftover content can wrongly keep the next copy out. The lock should end with the process that holds it, so nothing left in the file ever blocks a new start. Commands aimed at the running copy must still find which process that is, and asking must never take the lock.

Today SingleInstance wraps a QLockFile with a stale time of 0. Staleness then rests on the process id written in the file and on whether that process still seems alive. So a crash, a power loss (after which the id can be reused) or a hand edit can leave a file that looks held. I plan to drop QLockFile and hold a kernel record lock on the file instead. take() opens the file and tries an fcntl F_SETLK write lock over the whole file. EAGAIN or EACCES means another copy holds it; any other failure, or a file that cannot be opened, still lets the gadget start.

I use fcntl rather than flock because F_GETLK reports the holder's pid without taking the lock, so holder() never locks out a starting copy. The catch is that closing any descriptor of the file drops the lock. The class keeps one descriptor open from take() until release(), and I delete copying and release in the destructor. The open uses O_NOFOLLOW, and a symlink found in place of the file is unlinked and the open retried. After locking, take() writes the pid into the file for people to read, and the program itself never reads it. release() leaves the file in place. The client's hand-over wait probably needs a look too. A test should pin down that a leftover file with a dead or bogus pid does not block take(), and that holder() reports another process's pid but gives nothing for the caller's own lock.